When a generated package footprint is reopened and its values are changed, the land pattern is dropped. Its exposed pad loses its paste windows with it, so the footprint gets no paste on that pad. The exposed pad should keep the same paste window layout, placed where the pad now stands, even though the rest of the pattern is discarded.

Today DoExtras, when a remade footprint is not given its extras, clears madeFrom and resets extras.land. The land record is where the exposed pad's paste windows live, so the windows go with it, and the test expects 33 pins: the pins plus the exposed pad, with no windows. Keeping the whole land pattern would be wrong, because the pads no longer follow it. The paste split is different. It is defined relative to the exposed pad, so I can recover it from the record before the reset and store it in extras.epPaste, unless epPaste is already set. Then the windows are laid out again as equal cells wherever the pad ends up.

To recover the split, I count the distinct window centres in x and in y, rounded to the micrometre with llround so float noise does not add a column. Those counts give across and down, and pasteCoverage gives the share. I return nullopt if there are no windows, if either count exceeds kMaxPasteWindows, or if the coverage is not within (0, 1]. The test should check that the edited footprint has 42 pins. It should also check that each window's padstack and offset from pad "33" match the freshly generated footprint.